The detail file is bounded only by its number of lines and the length of each line. A huge file can therefore still fill memory with up to about two gigabytes of text. The reading should also stop once the total text reaches a fixed budget, keeping the lines that fit. A second problem is in saving the tips file: when it fails, the user's read-only tips file is left writable. The file should keep the read-only protection it had.

Today readLinesFile asks the reader for 1 MiB pieces of whole lines, up to kDetailMaxLines lines, each at most kDetailLineBytes. The header documents only those two limits, so a file of 32736 lines of 64 KiB each is fully held. I want a total budget, kDetailMaxBytes at 32 MiB, applied to the decoded line text. The line that would push the total past the budget ends the file there; it is not truncated, because a half line would mislead more than a missing one. Each request asks for at most the remaining budget plus one byte, so one piece overshoots by at most a line, and that line is dropped. Tests should cover a file exactly at the budget and one just past it.

In saveTipsFile the chmod runs before common::saveTextLines, and nothing undoes it when the save fails. I record whether our chmod actually succeeded, and only in that case do I restore the old mode after a failed save, since the old file is still there. The header comment has to say that a failed save leaves the file read-only as it was.